Laying out and painting a row in the book viewer's list needs the whole line. Today that means building a full BookLine or PageLine from the book's store for every row that is shown. That work reads every column and makes a date, when the layout only needs a few things: the texts in the languages on screen, the chapter and verse prefix, the role and the section. On long books this costs time while scrolling. I want the list to lay out rows by reading just those values straight from the store. The rendered result must stay exactly as it is now.

Today RowLayout takes a PageLine. buildHeader reads row.line.section. buildLine uses row.showsRoleLabel and row.line.role, and it probably asks the line for getLocalizedResponse and getVerseString for each language. So each visible row has to be turned into a PageLine through BookRows::pageLine/bookLine first. That materialises the entire line from the store, date included, although the layout never reads most of it.

My plan is a small read-only view over a row that answers the layout's questions lazily. It can sit on top of a BookRows index, or on a PageLine for rows that come from elsewhere. BookRows gets localizedResponse and verseString per index, and these must give the same results as BookLine's own methods. There are some edge cases. Rows added from readings live in _added, so they should just delegate to that BookLine. A language key with no store column should fall back to what an empty BookLine returns, so the result matches. A row without a response gives nullopt. A header has no chapter or verse. For the section, a row in a run takes the store's runSection, an added row takes its line's section, and anything else gets none. That needs friend access to _added and Row.

I could make RowLayout take BookRows and an index directly. But rows built outside the store still need to be laid out, so a view with two backing sources keeps a single layout path. The existing PageLine constructor then just delegates to the view. PageLines gets a view(index) that passes through rowIndex and showRole. PageLine::showsRoleLabel will need a form that accepts the view. The view holds raw pointers, so the rows or line it came from have to outlive it, and I'll document that.

Tests should compare, for each row of a sample book, both texts in every language (including an unknown key) with BookRows::bookLine's getLocalizedResponse and getVerseString. They should also check that headers give no verse, that added reading rows match, and that a layout built from a view matches one built from a PageLine in height and in role label.